Shaded molecule pictures have jagged edges when drawn large: in a fitted or full-screen view, and in copies, prints, handouts, exported pictures and animations. Users want a Smooth Edges choice, toggled from the menu with a check mark, that smooths all of these. The fixed-size on-screen picture should look exactly as it does now.

Today paintEvent, in high display quality, calls molecule_.RenderPicture() with no arguments, so the on-screen picture is always rendered the default way. The other render paths pass an options brace of background and frame, and none of them has a way to ask for smoothing. I want to add a third field, a smooth flag, to that options brace, driven by one app-wide choice. I keep it out of per-view state so a single toggle reaches every open view and every export. To pass smoothing at all, paintEvent must now use the explicit form. I pass the view's Area(), background 0 and frame true, which I expect matches what the no-argument call did, but I should confirm the defaults really agree.

For the window, smoothing applies only when fitWindow_ or fullScreen_ is set. The fixed 340 picture then renders exactly as before, even with the choice on. The toggle command has to repaint every CKivaView, not only the active one. Copy, print, handout, picture export, animation export and the render tool's ShadedPictures all need the flag too. A test should pin down that, with the choice on, the fixed-size render is unchanged, while a fitted render is smoothed.